The lobby-leave test forks several machine processes that each loop until they see their lobby table settle and the test signals them. If a machine never reaches that point, because it never gets listed or never announces its side, it spins forever. The test then hangs instead of failing, with no hint of which machine got stuck or what it last saw. Each machine should stop on its own after a bounded wait and report the table it had. The test should then fail cleanly rather than block or be killed by a broken pipe.

Each forked machine in machine_process runs two endless loops. The first sends a hello every HELLO_MILLISECONDS, ticks the clock, takes its side once listed and tells the test its table. It breaks only when it has told the test and a byte is waiting on its input pipe. The second loop runs after the go byte and waits for the other machines to see the departure, then announces the side it kept. Neither loop has any exit except success. If the lobby never converges, the child spins, the parent blocks reading from it, and the whole test run hangs with nothing to go on.

I want one fixed deadline per machine, taken once at startup as wall::now() plus GIVE_UP_SECONDS (100 seconds), checked in both loops through a small helper. When the deadline passes, the helper says the current table_text() with a "(gave up)" suffix over the output pipe and calls _exit(1). The parent then gets a readable line showing what that machine last saw, and ended_well can report a nonzero exit. I take the deadline once rather than per loop so the total wait stays bounded. A per-read timeout in the parent is the other place I could put this. It would leave the children running, though, and the parent could not say what state they were in. In the second loop I check the deadline only while told is false. Once a machine has announced, it is just waiting for the parent's "e" byte, and giving up there would turn a success into a false failure.

A machine that gives up closes its pipe by exiting. When the test later writes the go or end byte to it, the write would raise SIGPIPE and kill the test binary, which is worse than the hang I am removing. So the test ignores SIGPIPE for its duration, keeps the previous handler, and restores it at the end. The writes are already wrapped in (void)!, so an EPIPE error return is harmless. The signal.h include is needed for this. One detail to keep in mind: if an assertion returns early, the restore is skipped. The only early exit is the ASSERT_NE on the ports, and that runs before the handler changes.

What the test should pin down stays the same. The two machines that remain keep their sides and aircraft after the first one leaves, and every machine ends well. The new path only turns a stuck run into a bounded failure that names the table the machine saw.